The sheet's text-block interface (setBlockText, blockText, clearBlock, setRowCells) is being retired in favour of cell-level writes. The tests still fill and read rows through the old calls. They need to keep working without depending on that API, so that it can go away.

This test helper, Days, builds a Series from a tab-separated title row and then one line per day. It writes each line with sheet.setBlockText(row, 1, 100, text). The same pattern appears in many test files: irrigation, ET columns, station sheets, auto-find and the workbook reader. The sheet class is dropping block text, probably in favour of setCells and clear. So I want one shared test-support header that splits a tab-separated line into a row, plus a reader for asserting on rows. Every test can then call testing::SetRow and testing::RowText.

I am not adding a split at each call site, because that would repeat the same parsing in every file. A shared helper also keeps the call sites close to what they were. Here the change is just to include support/SheetBuilder.h and swap the two calls. The date formatting and the row counting stay as they are. The helper has to behave like the old call for these inputs. Tabs separate the cells, and the cells start at column 1. The existing Days-based tests should still pass without changes to what they assert.